`diridez-cli render LOG -o OUT` can only write PNG. The graph, copy-all and copy-histograms pictures are drawn with vector operations, but they reach the file as a bitmap. When they are scaled in a report or a print they blur.

I want `render` to also write SVG and a one-page PDF, with the format taken from the extension of `-o`. These files should show the same drawing as the viewer, sized the same way. PNG output must stay what it is today. An unsupported extension should be rejected with a clear usage message before any work is done.

Today RunRender builds one QImage for the chosen picture. For the graph it calls RenderGraph with --size. For the copy-all picture it calls RenderCopyAll, and for the copy-histograms picture RenderCopyHistograms. It saves that image into a QBuffer as PNG and writes it with WriteFileAtomic. The output name is never looked at beyond being non-empty, so "out.svg" silently gets PNG bytes. The cause is that the only path to a file goes through a raster image. The pictures themselves come from painting code, so a vector target only needs that painting to run against an SVG or PDF device instead of an image.

I want the format decided once, from the extension of `-o`. That check should run right after the output option is validated and before the log is opened. An unknown extension then fails fast with "-o must name a .png, .svg or .pdf file" instead of after loading a large log.

I will not route every format through one painting path. PNG stays on the existing Render* functions, so the file is exactly what the clipboard gets today and nothing downstream shifts. SVG and PDF go through matching Paint* functions that draw the same picture onto a QPainter. So each branch sets up two deferred producers: one returns the image, the other paints onto a painter. Only the one the format needs ever runs. The encoding goes to shared picture-file helpers that turn an image into PNG bytes or run a painter into SVG or PDF of a given size. The document title is the log's file name. The MPM picture writer and the viewer's new export actions want the same helpers. Keeping the encoding in one place is better than copying the QBuffer dance into each caller.

The main edge case is the empty picture. The old code refused when RenderCopyAll or RenderCopyHistograms returned a null image. The vector path has no image to test, so I need the picture size up front. For the graph it is the requested width and height. The other two pictures take it from CopyAllSize and CopyHistogramsSize. One size.isEmpty() check then raises the same "No channel is shown: the picture would be empty" refusal for every format. The lambdas capture the recording and the context by reference. That is fine because they are called before RunRender returns. The makestats calls still run before either producer, so both see the same statistics.

While I am here, I will move the inline --from/--to range parsing and the --shown parsing into shared option helpers next to the other CLI recording helpers. The behaviour and messages should stay the same; I still need to check that the moved code keeps them. The help text for the command and for `-o` needs to mention the three formats, and the `-o` help should say the PDF has one page.

Tests should pin down a few things. A PNG render must be byte-for-byte what it was. An .svg output must really be SVG and a .pdf output really PDF. Each format must work for graph, all and histograms. A bad extension must give the usage error without touching the log. Rendering "all" or "histograms" with no channel shown must be refused for every format, not only PNG.